The main menu, its attract play, and the games and score pages it opens all read and write one global world object. Nothing says which fortress state a screen works on. It also means the menu's flight and game flow can't be driven or tested against a world of the caller's choosing. Tests and tools such as the ghost-flight measurer have to reset and poke the shared global instead. The menu and the screens it opens should work on a world passed in from outside, so each caller owns its own.

Today many helpers in the menu file reach straight for the global TheWorld. That covers RebuildRings, StepDemoWorld, DrawDemoWorld, StepGhost, DrawGhost, DrawCarouselItem, StepCarousel, ReadCarouselMoves, ResetMenuWorld and ReturnFromGame. The MenuScreen class also sets GameState, PromptPulse and CannonFireDelay on it in Begin, Step and Resume. The game-over sync screen and OpenGameFromMenu go through it too: OpenGameFromMenu calls PrepareNewGame(TheWorld) and builds a GameScreen over TheWorld. The pages the menu opens (options, high scores, sync) pick it up themselves. So the world is hidden shared state, and nothing can run the menu or its attract play against a separate instance.

My plan is to thread a World reference through. The free helpers take World& when they change it and const World& when they only draw from it. MenuScreen and GameOverSync get an explicit constructor that stores the reference in a member I'll call Fight. The comment on it says this one world serves both the attract play and the games started from the menu. I keep it as a single reference and don't make a separate demo world, because the menu today really does reuse one world for both. ReturnFromGame rebuilds the rings and resets CannonFireDelay on the same object the game just played in. Splitting them would change behaviour, not just plumbing.

The entry points change to match. OpenMainMenu, MainMenu, OpenGameOverSync, OpenGameFromMenu and StartGameFromMenu all take the world. OpenGameFromMenu also passes it to BeginKeptGame. The free function SyncFromGameOverPage can't reach a world, so I drop it. In its place driver.Sync becomes a lambda that captures w by reference and opens OpenGameOverSync(w). Capturing by reference is fine only if the world outlives the GameScreen and its driver. The menu's world belongs to whoever called OpenMainMenu, and the game is opened from inside that menu, so that should hold. I still need to check the caller that owns it, probably the program's startup code.

The menu's own bookkeeping stays as file-level globals: MenuItem, MoveLock, GhostIndex, CreditTimer and the logo angles. Those are menu state, not world state, and moving them is a separate job. ResetMainMenu keeps its old signature.

Other code has to follow. OpenOptions, OpenHighscores and OpenSync now take the world. SyncPage holds a const World& so it can send the right Score and Level and draw the right ship shape. DrawWaitScreen takes the world as well. The ghost-flight measuring tool builds a local World in Fly and runs StartWorld, StepWorld and Note against it. The pilot's Decide gets the world too. The cannon tests drop their helpers' writes to TheWorld and use the fixture's world. Every include of game/TheWorld.h in these files becomes fortress/World.h. I need to find the remaining callers of MainMenu, StartGameFromMenu and SyncScores and update them, probably in the startup and replay code.

For tests, I want to run the menu over a locally constructed World. The check is that stepping moves the sections and places the ghost in that world. When the ghost wraps past GhostLastIndex, the rings in that same world should be rebuilt. A game opened from ItemStart should then play in that world. The score sent by the sync page should be the passed world's Score and Level. Finally, no screen in this path should still depend on the global.